Question panes that hold many embedded control widgets, such as a text question with a long list of choices, are slow to build and slow to scroll. While a pane is being built, each new edit costs more the more controls are already in it. Every scroll step also redoes the full placement of all the controls, even though scrolling does not change the text. Building and scrolling should stay fast as the number of controls grows, and the controls should still sit exactly over their places in the text.

Right now every embedded control keeps a QTextCursor as its anchor on the placeholder character. Qt moves every live cursor on each edit, so building a pane of n controls moves n cursors at each insertion. On top of that, both QuestionView::scrollContentsBy and QuestionTableEditor::scrollContentsBy call LayoutControls. That forces the document layout to finish and looks up every placeholder rectangle on every scroll step. Scrolling does not touch the text, so that work is wasted.

For building, I'll add an appending mode. While it is on, InsertControl records the placeholder position as a plain int instead of creating a cursor. This is valid only while text grows behind the controls, so callers must keep to that. EndAppending then gives each control that has no cursor one at its stored position, so it follows later edits. A helper, positionOf, reads the cursor when there is one and the stored int otherwise. DropRemovedControls and LayoutControls use it so that both kinds of control work. QuestionView needs BeginAppending and EndAppending passthroughs. buildDisplay will wrap its appends in them, and in an edit block so the view lays the document out once rather than after every choice.

For scrolling, LayoutControls will store each widget's place in document coordinates, which is the viewport rect plus the scroll offset. A control with no placeholder gets no stored place. FollowScroll then moves each widget to its stored place minus the current offset and emits ControlsLaidOut. Tests should check that after building with appending and then scrolling, each widget's position matches what a full layout would give. They should also check that edits made after EndAppending still move the controls' anchors correctly.